Cancelling a download from another thread is slow. The downloader only notices the request to stop at libcurl's next progress call, so a stalled probe or transfer can linger. Another thread should be able to end the current probe or transfer immediately, and every later one.

Today CurlClient can only be stopped through the atomic m_stop flag. The destructor sets it, and the progress callbacks such as ProbeProgress read it to abort. The flag is read only when libcurl calls back, so a stop has to wait for that call. I want a public Stop method that still sets m_stop and then shuts down every socket the client's requests have open. A blocked transfer then fails at once instead of waiting to poll. The multi-part downloader is getting the same platform::TransferSockets registry, and I'll reuse it. SetGuards already runs for the probe and for the transfer, so I'll attach m_sockets to each handle there. The destructor then just calls Stop.

I keep the flag because it covers requests that have no socket yet and every later request. I'll set it before the shutdown, so a socket opened in the gap is still caught at the next check. Whether the registry also refuses sockets opened after a shutdown still needs a look. A forced shutdown surfaces as an ordinary libcurl error, so I should check how Start reports a stopped run. Tests should cover two cases. Stop called from another thread during a stalled transfer should make Start return promptly. Stop called before Start should leave later requests without a transfer.